The case code still uses the old Delphi-style form names. The application dialog is called TAddCerere, the CNP edit is TCNPEdit and the case screen is TAnchetaF, while the abstract interface the application operations drive has the name the concrete dialog should carry. Rename these to descriptive English names so the code reads plainly. Behaviour must stay exactly the same.

Today the applications header declares an abstract class named ApplicationDialog with a virtual destructor and pure hooks (prepare, loadNew, load and the rest). addApplication and modifyApplication take it by reference. The concrete QDialog is TAddCerere, which implements that interface. I want the Qt dialog itself to be called ApplicationDialog, so the interface name has to give way first. I'm renaming the interface to ApplicationView, because what the operations see is a view they script, and tests script it the same way. Only after that can TAddCerere become ApplicationDialog. Renaming only the concrete class to something else would leave the abstract type holding the natural name, and that keeps the confusion.

No logic changes. The header comments that mention TAddCerere and ApplicationDialog need the new names. So do the signatures of addApplication and modifyApplication, and their definitions in the .cpp. The case screen window, which holds the forward declaration and stores an ApplicationDialog pointer through setApplicationDialog, also changes. Any test fakes that derive from the old interface will need their base class renamed too, and I should check for those. The includes move with the file reorganisation, but that is separate. The existing tests that drive addApplication and modifyApplication through a scripted view should pass unchanged, apart from the type name. Compiling is the main check.